Starting a new game or pressing OK in the options resizes the main window to fit the board, and the window drifts. After a few boards it has lost a few pixels, for example 425×442 shrinking to 423×440 and then 419×436. It should keep the size the user gave it, with the cells following the window. A board whose smallest cells cannot fit may still grow the window. When the window is maximised or full screen, the board should take the largest cells that fit both ways and sit centred. Returning to normal should bring back the earlier size.

Today FitWindowToBoard sets the grid's cell counts and then restores the stored state_.CellSize. It calls fitToCells and then calls setClientSize twice: first to the grid's width plus 3, then to the grid's height plus the status bar plus 2. Each setClientSize that changes the client size runs the resize rule, and FormResize picks the largest cell whose whole grid fits above the status bar. Because the window is fitted to a grid whose cells were rounded down, every round trip loses the leftover pixels. That is the creep. Nothing accounts for a maximised or full-screen window either, so the program asks the window system for a client size it does not control.

I want to reverse the direction: the window stays and the board adapts. After updateMinimumSize, if the current client size is below the new minimum, I call setClientSize with the current size so the window grows only to the least that holds the smallest cells. Otherwise I just run FormResize on the window as it is. Fitting the window to the board with better rounding would still move the window on every New, so I do not take that route. The comment in FitWindowToBoard says the rule fits cells to the height and the width to the cells, so I still need to check that FormResize's width handling leaves a steady window unchanged.

For a maximised or full-screen window, a new predicate tests windowState. In that state setClientSize returns early, and FormResize instead sizes cells by both height and width with MinCellSize as the floor. It stores the cell size in state_.CellSize, centres the grid in the room above the status bar, and places the status bar. Because centring moves the grid, the normal path of FormResize must put it back at (1, GridOffset). I override changeEvent so that entering those states clears requestedSizes_, which are probably pending size requests that would otherwise be replayed, and lays the board out. On leaving, the window system restores the old size and the normal rule handles the resize when it comes.

Tests should cover several things. Any sequence of New games, such as 20, 6, 11 and 7, should keep a 425×442 client, with cells of 20, 37, 69 and 59, and OK in the options should change nothing. A 60 board should grow the window to 545×562 at MinCellSize and keep that size on a later small board. Under a real window manager, the window size should hold across New and options, the board should be centred when maximised or full screen, and the earlier size should return afterwards.